When `apply` is run with `--check --diff`, the SIM PIN of the mobile connection (`mobile_simple/pin`) should be masked the same way the password already is, as `******** → ********`. It must never appear in clear text, either in the plain listing or in the `--json` report. The PIN is as sensitive as the password, and these reports get pasted and logged.

Among the secrets, the diff test for `apply` today covers only `mobile_simple/password`. It expects that line as `******** → ********`, and it checks that "hunter2" never reaches the output. Nothing holds the PIN to that rule, so `mobile_simple/pin` is probably treated as an ordinary setting and printed as is. I want the PIN in the same masked set as the password, wherever the apply report names values. One catch: in the profile, 4711 is unquoted and probably reads as a number rather than a string. The masking should therefore go by the setting's path, not by how the value happens to be typed.

The test adds the PIN to the profile and expects exactly three changed paths, including the masked PIN line. It also checks that "4711" is absent from the text output. It then runs `--json --check apply` without `--diff` and checks that "4711" is absent there too. That way the JSON report, which probably carries values through its own code, cannot leak what the text hides. The code that writes the JSON apply report still needs a look to confirm the same masking reaches it.